Tool lookup only checks a few fixed folders (Homebrew, /usr/local/bin, /usr/bin, plus whatever comes earlier). A tool installed somewhere else on the user's PATH is never found. Also, when bsdtar is missing, any `tar` is accepted, even a GNU tar that the libarchive-specific steps cannot drive. The lookup should also search the PATH folders, without listing any folder twice. Callers that need libarchive's tar should get one only when the `tar` found really is bsdtar.

Right now `SearchFolders::standard()` builds its list from the app's own folders and then three fixed system folders, and stops there. `bsdtarURL` falls back to whatever `tar` it finds. On a Mac that is usually bsdtar under another name. Elsewhere it may be GNU tar, which can't take the libarchive-style arguments the extraction and listing steps pass it. I want both needs met: a broader search and a stricter tar lookup.

For PATH, I read the variable with `getenv` and split it on ':' using a `string_view`. Empty segments and relative entries are skipped, because a relative folder would resolve against whatever the working directory is at the time. The fixed folders stay first so their precedence doesn't change. A PATH entry is added only if no known folder matches it after `lexically_normal`. I also compare against the known folder with a trailing separator appended, so "/usr/bin/" and "/usr/bin" count as one. A missing PATH variable just leaves the list as it is.

I keep the permissive `bsdtarURL` and add `libarchiveTarURL` beside it. `libarchiveTarURL` prefers a real `bsdtar`. Failing that, it takes `tar` only if `fs::canonical` resolves it to a file named bsdtar, and it returns nothing when canonicalisation fails. It hands back the path as found rather than the resolved one. ArchiverRun then maps `Tool::bsdtar` to the strict lookup and a new `Tool::anyTar` to the lenient one. Which callers should move to `anyTar` still needs a look.

Tests should pin down several things: PATH order after the fixed folders, skipping of relative and empty entries, and dedup with a trailing slash. They should also cover a `tar` symlink to bsdtar being accepted, and a plain `tar` binary being rejected.